When man formats a page and saves a cat copy, it should refuse to write that copy if the source belongs to another user, can be changed by other users, or is not readable by everybody. It should say which of these applies, and it should say that a page given by path gets no cat page. The saved copy must come from the same file that was checked.

Today do_pipeline_command takes a directory, the command line, an output descriptor and the silent flag. The stages' standard input is whatever man's own is, so formatting a checked source means naming it again inside the command. That reopens it by name, and the file formatted may not be the one whose owner and mode were checked. I would rather open the source once, check that open descriptor, and give the same descriptor to the pipeline as its standard input. A shell redirection in the command string would reopen by name again, so it does not help. I make the new parameter default to -1, which probably leaves every current caller as it is.

The existing promise still holds: the stages get nothing of man's beyond descriptors 0, 1 and 2. So the child has to put the input on 0 and must not leak the original descriptor. The new messages 86 to 89 raise the table size to 90, and the getmsg and fatal tests now use kMessageCount instead of the literal 86. The tests should check three things: the first stage reads from the given descriptor, -1 leaves standard input alone, and no extra descriptor reaches the stages.